In a single-SELECT query, an ORDER BY ordinal that names no select item breaks the translator. Examples are ORDER BY 0, ORDER BY 5 on a two-column select, or a very long number. Instead of the usual "ordinal out of range" error, the user gets an internal exception from inside translation. The translator should pass such an ordinal through as written, so the database reports its normal out-of-range error. Valid ordinals, including those on long decimal columns, should sort exactly as they do now.

Right now `emitOrderKey` treats any integer literal in ORDER BY as an ordinal. When the query has one core, it looks up the named output with `outputs.at(std::stoul(lit->text) - 1)` to check whether that column is a long decimal. It does the same lookup again to quote the column name inside `tsql_dec_key(...)`. Nothing checks the ordinal against the list first. An ordinal of 0 wraps around to a huge index. An ordinal past the column count also throws from `at`. A literal too long for `unsigned long` makes `stoul` itself throw. Any of these escapes as a C++ exception instead of a T-SQL style error.

I want one small helper that turns the literal into a 0-based index, or returns nullopt when it names nothing. It should reject texts longer than 9 characters before calling `stoul`, so that call cannot overflow, and then check that the value lies between 1 and the output count. When the result is nullopt, the key is emitted as the literal text, just like the compound-query path already does. SQLite then raises its own out-of-range message. Clamping the value or raising a custom error here would both be worse, because the database already has the correct diagnostic. The second lookup can then index `outputs[*item]` directly. That branch only runs when the ordinal is valid and names a long decimal, so `item` always holds a value there. One side effect is that a valid ordinal padded with leading zeros past 9 characters now counts as naming nothing. That case seems unlikely enough not to matter.

Tests should cover ORDER BY 0, an ordinal one past the column count, and an over-long number in a single-SELECT query. Each should give SQLite's out-of-range error rather than an exception. A valid ordinal on a long decimal column should still sort through `tsql_dec_key`.